Every calculator window is tied directly to the whole application object. The shared settings live there as bare public fields, and a separate preference module reads them into it from the store. So the settings accept any value, and a window can't be built or tested without a full App. I want the shared settings owned by one object that reads and writes the store and rejects out-of-range values. Windows should depend only on a narrow host interface.

Today App derives from QObject and holds the store in `varasto`. It exposes public members such as `senttimillikerroin`, `VariTeemanSavy` and `KatketytKentat`, and `Avaa` calls `PreferenceModule::LoadPrefs(*this, *varasto)` to fill them. LaskuriIkkuna takes an `App&` and reaches into those fields, for example `app.senttimillikerroin` in the canvas factor lambda. Nothing stops a bad value from being assigned. I considered keeping the fields and adding checks inside the preference module. That would leave every window coupled to App and leave writes unguarded, so I'm moving the settings into an `Asetukset` object that owns the store and is built from the `unique_ptr` App receives. App becomes an `IkkunanIsanta`, and windows get the settings through `JaetutAsetukset()` and the dialogs through `Dialogit()`.

In this file, `Avaa` now calls `asetukset.Lue()`, and the mm/cm toggle goes through `Senttimillikerroin()`/`AsetaSenttimillikerroin()` before `PaivitaIkkunat()`. The preference module include goes away. I'll need to check the remaining code that used `UserPrefs()` or the old fields. Tests should confirm that an empty or damaged store gives the first-run defaults, that settings survive a restart, and that the settings object refuses out-of-range values.